The tests for writing one INI value only try a few handwritten strings, so nothing shows that the writer leaves the rest of a real settings file alone. I want a check over every fixture file the fuzz target is seeded with. For each one, set `MACAdress` and then `IPAdress` in `[basic]` to a range of values, from empty up to the longest allowed. Every byte outside that key's line must stay as it was, including bytes after a NUL, and the value must read back unchanged. A user's file must never be damaged beyond the one line.

Today `WriteIniValue` is pinned by cases such as the one that adds a `[basic]` section after text that already ends in a newline. Those are small, chosen inputs. The fixtures directory holds odd real files: comments, CRLF endings, embedded NULs, duplicate sections. None of them are run through the writer with a check that the edit stays within one line. Without that, a change could rewrite or drop bytes elsewhere and still pass.

I would rather not write an expected output for every fixture, key and value. Instead I compare the original and edited texts from both ends. I measure the common prefix, then the common suffix, capping the suffix at each string's length minus the prefix so the two can't overlap. Whatever is left in the original is what the writer replaced, and it must contain no `\r` or `\n`. That means at most one line changed. When the key is absent and a line is appended, the replaced part of the original is empty, which also passes. I pair this with `ReadIniValue` returning exactly the value written. The values are empty, one character, a MAC, one with spaces around it, and `kMaxIniValueLength` sevens.

Fixtures whose `IniEncodingOf` is not UTF-8 are skipped, because their `.expected` files already check their bytes. I count the texts tried and expect more than zero. Otherwise a wrong or empty `VEKKAR_FIXTURES` path would pass silently. The test file probably needs a look to make sure it includes `<filesystem>` and can reach the file-reading helper.